Three benchmark programs each carry their own copy of the same steps to lay out a station program directory: the station, Vasket and the library beside the example Product.ini in a bin folder. I want that setup to live in one place beside the copied-rack helper. Then the benchmarks cannot drift apart, and adding new runs stays simple.

Today each benchmark main, and the StationRun benchmark, builds a bin path under its temporary directory and mkpaths it. It then loops over "ufd-station", "Vasket" and "libquorlink.so", copying each from UFD_BIN_DIR, and finally copies examples/Product.ini from UFD_SOURCE_DIR. Apart from the variable names, the block is the same in every file. The shared header that already holds WriteCopiedRack is the natural home for it. I'll add an inline function there that takes the base directory, builds dir + "/bin", does the same copies, and returns the folder. Callers pass dir.path() and keep the returned path as their bin.

The header needs QDir included now. It also relies on the UFD_BIN_DIR and UFD_SOURCE_DIR definitions in every target that includes it; the benchmarks already use them, but any other target that includes this header probably needs checking. As before, failures from QFile::copy are ignored, so a missing binary only shows up later when the run fails.